The checker skips panels of FS2000 and later. The status bar says "not checked", and opening the checker only shows a message. Users of such panels get no findings and no fixes. They should get the same checking and one-click fixes FS98 panels already have, with each fix undoable as one step.

Today FindingFixer::apply switches on fix.kind and edits the FS98 panel model. RenumberGauges is left as a no-op, with a comment saying it is offered for later panels only and handled by applyLaterFix. Once PanelCheck runs checkLaterPanel on later documents, the checker will offer fixes that apply() would wrongly send down the FS98 path. For a later document I want the fix to be an edit of the lines. So I branch early on m_document.isLater() and route every fix through applyLaterFix on the PanelLines. I wrap it in the document's editLaterLines, named by the fix's label, so it becomes a single undo step. I return whether the undo stack index moved, which tells the caller whether anything actually changed. The breakMerge calls stay on the FS98 path only. I assume a later edit pushes its own undo command anyway, though that is worth confirming.

I capture the fix by value in the lambda because the undo command may run it again after apply returns. The RenumberGauges case in the switch stays a no-op, and its comment should now say the fix is applied above. A test should apply a later-panel fix and check three things. The lines change. Exactly one undo step is added, carrying the label. And a fix that changes nothing leaves the index alone and returns false.